Today a realtime update step that cannot go on, because the logs are missing or the store cannot be opened, locked or written, gives callers no distinct answer. Deleting a profile's realtime database also returns nothing, so a caller cannot tell whether it worked. Callers need a clear failure answer from both, with the reason reported on the error display, so that tools can stop and report instead of looping or claiming success.

The header of VRN_UpdateRealtime names only three results: 4 for cancelled, 6 for up to date and 1 for more work. A step that fails has no code of its own, so it probably comes back as something a caller would read as progress or completion. The command-line driver loops while the result is VRN_REALTIME_MORE_WORK, up to a step limit, and cannot tell a broken store from a finished one. I am adding VRN_REALTIME_FAILED with the value 3, and the comment lists its causes: the logs are missing, or the store cannot be opened, locked or written. The reason itself goes to the error display, so the return code carries only the class of outcome. VRN_DeleteRealtimeDatabase changes from void to int32_t. It returns 1 on success, or 0 when another update holds the store, the store cannot be reached, or the removal fails. Returning a code and reporting through the existing error display fits the engine's current style better than adding a separate error-string interface.

Other code has to follow. The implementation must return 3 on every failure path, including a lock already held by another process and a failed write. Every caller of the delete function needs checking. The tool should map a failed step to a failure exit rather than to the "no logs" exit. Tests should pin down that an update against a store locked by another process returns 3, and that deleting a database that is in use returns 0 and leaves its files in place.